The disc-lookup settings interface and the FreeDB key constants still use capitalised, legacy-style names (for example `Port()`, `Proxy()`, `FreedbKeys::Port`). These clash with the project's lowerCamelCase style. Everything should follow that convention so the code reads consistently. Settings already saved by users must keep loading exactly as before.

Today the FreeDB lookup goes through an interface whose accessors are capitalised: `Server()`, `Port()`, `TimeoutMs()`, `Proxy()`, `LookupSource()`, `CachePath()` and the MusicBrainz and cover-art ones. The interface itself also carries an old-style name. I am moving the interface and all of its accessors to lowerCamelCase. `CddbClient::lookup`, `FreeDbInformation` and the test doubles all follow along.

In the key table I rename `FreedbKeys::Port` and `FreedbKeys::Proxy` to `port` and `proxy`, matching the accessors they feed. `Site`, `Source` and `Timeout` keep their names in this pass. Only the C++ identifiers change. Section "Freedb", the names "port" and "proxy", and the defaults "80" and "" stay exactly as they are, so existing settings files still load.

Every use of the two keys needs updating, including the settings-file tests and the FreeDB settings tests. Those tests should keep pinning down:
- an empty file gives "80" and "";
- text is trimmed on write;
- an unusable port such as "80a" falls back to the default.

A project-wide search for the old names should confirm nothing is left behind.